Method calls on the plugin's channels can end without a reply, and nothing records why. A call to an unknown method or with unreadable arguments, a singleAd whose ad space cannot be built, an id that matches no ad space, a click with no window, a pending result replaced by a later call for the same id or dropped, or a result freed along with the manager: in every case the Dart side simply waits. We want each received call to leave a record of how it ended, with its ad space id when there is one, so that hangs can be traced.

Today HandleAdSpaceCall looks up the operation and passes it the arguments only if StringKeyedArguments accepts them. If the arguments are rejected, or the method is not found, it returns and the result is released unanswered. The operations work the same way. singleAd returns when getQevaAdSpace gives nothing. adConsumed, adRefresh and adPaused return when adSpaceDict_ has no entry for the id. adClicked returns when RootViewController is empty. attemptFallbackAd returns when there is no ad. Each of these logs at most through QEVA_FLUTTER_LOG, and none records which call it was. StoreResult uses insert_or_assign, so an earlier pending result for the same id is dropped without notice, and DropResult erases with no mark at all.

The wrapper and the manager are now set up to record this. FlutterResult carries a CallTicket in a shared State. That state marks the ticket Released if it is destroyed with the result still inside, and each answer marks it Answered with its kind. Every channel handler opens a line in ReplyLedger through Recorded. What remains here is to make the manager's early-return paths name their reason. I want the exact reason (kMethodNotAccepted, kArgumentsNotAccepted, kAdSpaceRefused, kUnknownAdSpaceId, kNoWindow, kNoAd) and not a generic release, because a release could equally be an engine shutdown, and the fix depends on which it is. I call Unanswered just before each return and leave the logging as it is.

Each operation that reads an id calls NoteAdSpaceId as soon as it has the id, before the lookup, so that even the unknown-id cases carry it. In singleAd I note the freshly made UUID right after creating it, before the entries are kept and process() can send events. In adClicked the window check comes before the id is read, so a no-window call has no id, and that is acceptable. attemptFallbackAd has a single `!ad` branch covering two causes, so I split the reason on whether the ad space was found.

StoreResult is the subtle part. With insert_or_assign, the old value would be destroyed with its ticket marked only as Released. I switch to try_emplace, which leaves `result` untouched when the key already exists. Then I mark the old entry Replaced before moving the new result over it, so the replacement is the recorded cause. I am relying on the ticket keeping the first terminal state, so the later Released from State's destructor does not overwrite Replaced. I need to confirm that in CallTicket. DropResult likewise looks up the entry, marks it Dropped, and only then erases it.

Some edge cases. ticket() on a moved-from wrapper returns a static empty ticket that records nothing, so calling Unanswered after a move is harmless but silent. The pending-result comments in the header already describe the replaced and dropped marks. The ledger is declared first in the class, so that results destroyed along with the manager can still write to it. The targeting handler paths in the other file probably need the same treatment, and I should check them.

Tests should pin down each reason. An unknown method, arguments that are not a map, and each operation given an unknown id should each produce the matching reason together with the id. Two adConsumed calls for the same id should leave the first marked replaced and the second still pending. A dropped result should read as dropped, not released. Destroying the manager with a pending result should leave the call marked released in a ledger that the host still holds.